The test log capture only records lines. Tests have no reliable way to stop a collector thread at a chosen point. For example, they cannot keep it midway through processing while it holds its locks, and then release it. Timing-sensitive cases such as the backlog trace need a deterministic stopping point that the test controls. Sleeps or polling are not good enough.

Today LogCapture::Sink takes m_lock with a lock_guard, appends the entry, and returns. A thread that logs therefore never pauses. The only way for a test to catch the collector in a particular state is to hold the data lock around a whole report, and that cannot stop the thread between two reports it has already taken in hand. Log lines are the natural checkpoint, because the code already emits them at the interesting moments. So I want a gate. The test sets a prefix, and the first thread to write a line that starts with that prefix blocks inside Sink, keeping whatever locks its caller holds. The test then waits until a thread is there, asserts what it needs, and opens the gate.

I switch Sink to a unique_lock and wait on a condition variable that is also guarded by m_lock. The entry is appended before the thread blocks, so it is visible to Count while the thread waits. WaitAtGate is const, so the condition variable has to be mutable. It times out after 20 seconds so a missed gate cannot hang the test. CloseOn resets m_atGate, and Open clears the prefix and notifies. Clearing the prefix also means later lines pass straight through. The header gains the condition_variable include and the new members.